The event list window, like the stat and skill windows, should put its close button first among its controls, right after the window and before the page's own picture. Today it places the picture first. Also, when the window's skin is missing, it builds nothing; its controls should still be created and go on the current window, so missing skins don't silently drop controls.

Right now CreateEventListForm calls CreateUIForm and then returns if this is a re-open or if Window(E + "backgrnd") is still null. When the skin is missing, that second check stops the whole build. Otherwise it creates backgrnd2 first and then the EventListFormClose button, following the comment about keeping the picture under the button. The skill and stat windows are being moved to the same new order and lose the same null-window guard, so the event list should match them. I'll keep only the reopen early return, create the close button and its OnMouseDown handler first, and then create backgrnd2 and the EventNormal images.

There is an edge case. With no skin, Window(E + "backgrnd") probably stays null, so reopen is false on every call and the controls may be built again each time. The SetVisible call in the close handler may also target a window that does not exist. Both need a look. The tests should check that events->Controls(0) is the close button and Controls(1) is backgrnd2. The missing-skins case should check that the event list's close button lands on the current window.